In data-centre mode, the simulator's free-text handling lives in two places: one for frames the module answers with "ignored", one for blocks the framer discards. Each copy bumps the counter and builds the same log line on its own. The two must stay identical so the counter and log always agree, and a later change to the wording or the count should only need to be made once.

Inside Simulator::Run, the handle lambda switches over framer events. Two branches count and log a free-text block with the same code. One is a parsed frame whose outcome is Outcome::kIgnoredDataCentre. The other is a FramerEvent::Kind::kDiscarded event while module_.Mode() is DeviceMode::kDataCentre. Each copy increments counters_.free_text_blocks and calls note at LogEntry::Level::kEvent with "free text (N bytes): " followed by the Hex dump and the quoted TextOf rendering. I want that in a single place.

I'll add a small lambda next to the others in Run, capturing by reference, that takes the ByteString and does both steps. A lambda fits the existing style there (note and handle are lambdas already), and it can reach counters_ and note without changing the class interface, which a private member function would do. Both call sites run inside the block that holds mutex_, so I'll note in a comment that the helper expects that lock. Behaviour must not change. Outside data-centre mode the discarded path still updates discarded_blocks and discarded_bytes. A test should feed both kinds of input in data-centre mode and check that free_text_blocks rises by one for each and the log text matches the earlier format exactly.